When the map is zoomed in, a revealed node that sits just below the bottom edge of the bitmap draws nothing, even though its badge, which is drawn above the node, should reach into the visible area. The top rows of that badge are missing at the bottom of the view. Anything that overlaps the bitmap should still appear, whether or not the node itself is on screen.

The drawing test already covers rings of 22 whose centre lies 22 pixels left of the bitmap and a start node wholly off it, so the culling already accounts for ring reach and for setting state on off-screen nodes. The badge is different: it sits above the node, from 48 to 12 pixels above it in screen space, so a node below the bitmap can still paint into its bottom rows. Probably the early-out in NODE::draw tests the node's position against the bitmap with a margin sized for rings and not for the badge. I would rather make the visibility test use the badge's real, asymmetric extent than grow a uniform margin in every direction. A uniform margin would draw far more off-screen nodes than needed, and it would still be wrong if the badge offsets change.

To pin this down, I load a three-column sprite sheet filled with a distinctive colour, BADGE, into cache slot 1 in the zoom-6 test. Then I place a revealed node at world_y(520), which is 40 pixels below the bitmap. Its badge spans screen rows 472 to 508, so 8 rows should show. The test expects BADGE at (320, 474) and the background at (320, 470), just above where the badge starts. That second check catches an overdraw or an off-by-some offset. The existing pixel expectations and the start-badge column check stay as they are.